The URL property sheet reports validation problems through its own direct message-box call, and it walks its pages on open with its own loop. The keyword editor and the other property pages each do the same things their own way. These should behave the same across sheets, so the dialogs share one way to show sheet messages and to prime pages.

Right now CUrlPropDlg::OnInitDialog walks the pages from GetPageCount() - 1 down to 0, calling SetActivePage on each. That creates every page before FillPages runs. ValidateAndCollect calls ShowMessageBox with an empty caption and NoIcon when CheckUrlPropData reports a problem. CKeywordListEdit has the same message-box call for duplicate keywords, and the URL pages keep a private Buddy label helper. The shared PropPageControls module is gaining MakeLabel, typing limits and helpers for the sheet. So I'll move the dialog onto kestro::pages::ActivatePagesLastToFirst and ShowSheetMessage rather than keep local copies. I still need to check that ShowSheetMessage keeps the empty-caption, NoIcon behaviour, because the tests expect the exact "Kestro:" caption string.

The last-to-first order has to stay, so that page 0 ends up active. The tests move to a shared CMessageBoxRecorder in place of a hand-rolled SetMessageBoxHandler fixture. They should still check that a validation failure records exactly one box with the expected text and that m_data is not updated.